The snapshot restore test in the main-command tests calls `CDatabaseSnapshot::Restore` directly, outside the modal driver and responder that the command tests use. Restore probably shows a progress window, and any message box it shows would sit waiting with nobody to answer it. The test could then hang, and an unexpected message would go unnoticed. The restore should run under the same driver and watchdog as the menu commands. It should succeed, and it should show no message at all.

Right now the helper that opens the command menu sets `menu.check`, builds a `gui_test::ModalDriver` stepping `responder_` with a 30000 ms watchdog, calls `menu.DoModal()` and then expects `driver.TimedOut()` to be false. That wrapping only covers `DoModal`. The snapshot test calls `restore.Restore(snapshot)` bare. If restore shows its progress window or a message box, no responder steps it. The test would block until something outside breaks it, and any text the box carried would be lost.

I'll move the driver setup into its own protected method, `Answered`, which takes a `std::function<void()>`, runs it under the driver and checks the timeout. The menu helper then just passes a lambda calling `menu.DoModal()`. I could have copied the driver lines into the test instead, but one helper keeps the watchdog comment and the timeout check in a single place for whatever shows windows. In the snapshot test I capture the result into a bool inside the lambda, because `ASSERT_TRUE` can't sit inside a void lambda usefully. I then report each string in `responder_.messages` as a failure through `Narrow`, since the restore should say nothing. The test still pins that the restored file bytes equal the saved ones.